The browse format walks the directory tally with its own counters and reason bookkeeping. A new ncdu export format needs the same per-directory counts and not-entered or unreadable reasons. That logic should be shared, not copied, and it should catch a tally that is not replayed in full.

BrowseMapper derives from MapFormat. It keeps m_directory and m_reason as cursors into the heading's DirectoryTally. writeDirectory reads counts(m_directory) and checks whether the next entry in reasons() belongs to that directory, then turns the reason into text with notEnteredText or unreadableText. It ignores directoryUnreadable and directoryNotEntered with empty overrides, because the reasons already come from the tally. An ncdu mapper would need exactly this replay, so I am moving it into a TalliedFormat base. That base offers nextDirectory(), which returns counts plus an optional reason, a reasonText helper, and replayedWhole(). It probably also supplies the no-op reason overrides.

BrowseMapper then derives from TalliedFormat, builds it from the heading, and drops its own cursors, the empty overrides and the reasontext include. end() asserts replayedWhole(), so a mismatch between the walk and the tally shows up instead of writing a quietly wrong map. Tests should check that unreadable and not-entered directories still carry the same "r" text, and that the counts line up in order for nested trees.